When the main window's chart is printed as a handout, the page shows only the drawing canvas. The curves' names and the time axis caption sit outside the canvas and are lost, so the printed chart has no labels. The page should show the chart together with the captions that name its axes.

Right now PrintHandout takes the canvas widget itself. It scales that widget's size to the printable width and calls chart.render with DrawChildren, so anything outside the canvas never reaches the paper. On TForm8 the captions (Label2, Label3, Label4) are siblings around Bevel1, not children of PaintBox1, so they are left out. I could try to reparent the labels or draw them by hand, but that couples the printing code to one form's layout. It is simpler to pass the window and a rectangle in its coordinates, and then render only that region through QRegion(chart). The size used for scaling then comes from the rectangle, not from a widget.

So Handout gains a QRect chart, and the header comment explains that an empty rectangle means the canvas alone. PictureMenu fills in that default by mapping m_picture's origin to m_window. TForm8's handout source sets the union of the bevel and label geometries, which are probably already in window coordinates and need checking. The brace initialisers of Handout become field assignments. The existing guard std::max(height, 1) still covers a zero height. A test should check that the default rectangle matches the canvas's position in the window, and that a given rectangle sets the printed height and includes the labels.